Keyboard use of the FLTK-backed windows falls short of what the kits' apps expect. There is no way to change the tab of a tab view from the keyboard, even from inside a text field. When the focused widget is hidden along with its tab, the focus stays on it. Keys that no widget on the screen uses never reach the focused view as a key-down.

The wanted behaviour is this. Ctrl+Tab and Ctrl+Page Down pick the next tab, and their Shift or Page Up forms pick the previous one. The focus falls back to the first widget that takes it. Tab moves through the widgets in the order of the view tree. Shift+arrows extend a list's selection. Unused keys arrive at the focused view with their bytes. Keyboard-only users depend on all of this.

Right now the screen window class overrides `flush()` and `resize()` but not `handle()`. Every key therefore goes through FLTK's default event handling, which knows nothing about tab pages or the kits' focus. I expect that to mean several things. Ctrl+Tab is probably swallowed or treated as plain Tab navigation. A text field keeps the focus after its page is hidden. A key like Delete on a list dies inside FLTK and never becomes a key-down for the view.

I am going to give the window its own `handle()`. The window's own keys come first: Ctrl+Tab and friends for the tab view, and F10 for the menu bar. They have to be checked before the focused widget sees the event, because a text field has keys of its own and would otherwise eat them. Then comes FLTK's ordinary handling, so Tab, Shift+Tab and the arrow keys in lists keep working. Last, whatever nothing used goes to the kits as a key-down through a new `SendKey` on the widget, carrying the bytes and the modifiers.

The other option in reach is to forward every key to the kits and let them sort it out. That would lose Tab navigation and the arrow handling FLTK already does well. So I keep the fallback for leftovers only. A small template `_Find` can locate the first shown tab widget or menu bar, so the window keys don't hard-code a walk of the tree.

On focus, I need `_HasFocus` to say whether the window still has a focused widget that can keep it, and `_FocusFirst` to move the focus to the first widget that takes it. This must run whenever a widget goes away by any route: hidden with its tab, disabled, or removed. If it doesn't, Tab after a tab switch starts from a ghost. The header comment should state these keyboard rules alongside the existing notes on dialogs.

The test needs `ProbeList` to report key-downs. A `KeyDown` override that posts a message with the bytes will do that. The test then pins down several things. First, shift+Down and shift+Up extend and shrink the selection from the anchor row, and a plain Down or Up collapses it. Second, Delete arrives as "\x7f". Third, the tab switch works in both directions with both key pairs, first from the list and then from a text field on the second page.

Tab selection posts no message, so I poll `tabs->Selection()` under the window lock with `Polling::WaitUntil`, which means including the polling helper. Before clicking the field I wait for the screen, so the second page is actually shown. I compute the field's point from the container frame under the lock. Switching back to the first tab hides the focused field. After that, Return must press "Uno", two Tabs must pass the list and land on "Fine", and Return must send the sentinel. Checking that `kMsgOther` came exactly once shows that the focus really moved on and that Return did not press "Uno" twice.